The home screen's first frame is slower than it needs to be. Building the unfinished-game resume offer applies the program's first style sheet, which costs that frame a few milliseconds even though the offer isn't visible yet. The offer should look the same, but startup should not pay that cost.

Right now the ResumeOffer constructor calls setStyleSheet with the ivory background, the dark border and the black label colour. The widget is built along with the home screen, so the program's first style sheet gets applied during that screen's first frame. Nothing is shown at that point, because the offer waits for the history to load. I could drop the style sheet and use a palette or custom painting instead. That would mean rewriting the look and checking that the border and label colour still come out the same. It is simpler to apply the same sheet later, in offer(), which runs after the first frame.

Since offer() can run more than once, I only apply the sheet when styleSheet() is still empty, so repeat offers don't restyle the widget. The text and accessible descriptions are set as before. One thing still needs a look: anything that shows the offer without calling offer() would now appear unstyled. A test should check that the style sheet is empty after construction, holds the expected rules after the first offer(), and is unchanged after a second offer().